Moving a large directory tree, one shaped like a system's include directory with hundreds of subdirectories, does not come out right today, either across drives or on one drive. During the walk the move changes the tree under itself. The host reuses a removed directory's inode number for the next directory it makes. Removing a directory can also shift the 8.3 numeric tails of its siblings once the parent's table has left the cache. The move should end with a correct "Moved N dirs and M files = B bytes" summary, with the source gone and every path at the destination exactly as it was before.

The end-to-end suite has cases for small trees and single files, such as the 255-byte name copy. Nothing drives a move through enough directories to push a parent's table out of the cache partway through. That is where the walk's own removals can change what later names resolve to. A removed sibling would give the remaining ones lower tails in a fresh reading, and a newly made directory can come back with the inode number of one just removed. The lower-level fixes for these belong to the DOS layer and get their own focused tests there: a directory keeps its name when a sibling goes and its parent leaves the cache, and a directory made under a removed one's number shows its own names. Those tests alone do not prove that the whole move survives both effects together.

I want one test that generates a realistic tree, checks that it has more than 800 directories so the cache really gets exercised, and describes every path before the move. It then runs the move and compares the description of the target with the one taken before. I'm relying on the generated_tree helper to provide the tree, its counts and its description. Its Generate, Describe, Counts and Description still need a look to confirm what they record.

It has two cases. One moves across drives from E: to F:. The other moves on one drive into E:\ZT: it switches the right panel to E, opens ZT, and selects the tree in the left panel. The on-one-drive case probably takes a rename path rather than copy-and-delete, so it matters separately. Each case clears both drives first so the runs stay independent. Dates are kept through the config, so the description can include them if it does.

For failures, a plain map equality would dump thousands of entries. I'll write a small helper that lists at most five differing paths, marking each as missing, changed or unexpected, and prefixes the full count. It returns an empty string when the trees match. The test should pin down the exact status line built from the generated counts, that the source no longer exists, and that the descriptions match.